The install data object does two jobs. It describes what a package or uninstall log contains, and it also carries the state of one install run: progress position and maximum, the progress callback, the list of terminal folders and the list of entries to uninstall. Because of this, loading a package drags in engine concerns, and the same object is changed while it is being read. I want the package or log contents to stay a plain loaded description. The run's progress and lists should belong to the engine, and install behaviour and output should stay as they are today.

Today `TKoInstall::Execute` works on `*this` for everything. It reads `Files`, `Execs`, `ExpertOptions`, `Key` and `FileName` from the package. It also advances `Position` against `Max` through `TKoData::Report`, which uses `MulDiv` to turn the position into a percentage for `OnProgress`. It appends to `UninstallList` as files, shortcuts and documents are written, and it loops over `TerminalFolders`. The helpers `InstallFile`, `CopyFiles`, `InstallTextFile`, `CreateUrlShortcut`, plus `RunExecs`/`RunOne`/`RunStage` and `CreateUninstaller` in neighbouring files, take a `TKoInstall&`, and all but `InstallTextFile` and `CreateUrlShortcut` reach into both halves. The header even describes itself as holding "the run-time fields the install and uninstall runs fill".

The fix is to split those halves. I'll add a `TKoInstallRun` that holds a reference `Data` to the loaded `TKoInstall`. It will own `Position`, `Max`, the progress callback, `Report`, `TerminalFolders`, `UninstallList` and `Execute`. `TKoData` then loses `Execute`, `Report`, `Position`, `Max`, `OnProgress`, the `TKoProgressEvent` alias and the `MulDiv` declaration, along with the `<functional>` include. Its `Clear` comment now only promises that `FileName` survives. The helpers take the run, and they reach package fields through `run.Data`: the `Key` passed to `WriteStoredData`, and `FileName`, `Files` and `Execs`. I could keep a pure-virtual `Execute` on the data classes and add a run member inside them, but that only hides the same coupling. A separate run object makes it clear what is read-only input.

Some calls only need package data, and I'll narrow those rather than pass the whole run. `FillVariables` and `OverrideExpertSettings` take `run.Data`. `ProgramFolder` and `MenuFolder` take a `TKoData` and read only `ProductName`, so they can leave this file. They still need to live somewhere callable from `Execute`, and probably engine code alongside the run. The local `WriteText` helper goes away in favour of a shared `WriteWholeFile`; I need to confirm that writes the same bytes in create mode. `InstallDocuments` and `InstallInternetShortcuts` bind a `const TKoInstall& data = run.Data` so their field reads stay unchanged.

The uninstall log used to be written from the data object's own `UninstallList`. Now `WriteUninstallLog` and `AppendUninstallLog` take the entry list explicitly, and `WriteUninstallerFile` passes `run.UninstallList`. The order of entries must be preserved. That order is: the program folder and the menu folder first, which `Execute` adds before copying, then files and links as they happen, then the uninstaller link that `CreateUninstaller` adds before it writes the log. The uninstall side uses the same `MulDiv`/`Report` machinery and has its own run that also needs a look. `MulDiv` itself must move rather than vanish, with the same rounding half away from zero and the same -1 results.

For edge cases, the `Max` formula has to be preserved exactly. It adds the terminal count only when `ExpertOptions` is non-empty, plus terminals times the file count, plus the exec count, plus 10. It now reads those counts through `Data`, while the terminal count comes from the run's own `TerminalFolders`. The percentage must still be -1 while `Max` is 0, and `Position` still resets to 0 at the start of `Execute`. Nothing in the run may write back into `Data`, so a package loaded once could in principle drive more than one run.

Tests should pin down several things. The uninstall log bytes produced from a given entry list should match what the old self-owned list produced. `MulDiv` should still round and overflow as before. A run should report the same sequence of lines and percentages. And loading a package should leave no progress or list state on the data object.